The UI tests save screenshots of the windows they check whenever the run sets TESSAREL_ARTIFACTS. Today each test file carries its own private copy of that save routine: the main-window tests have one, and the server-selection tests have another under a different name. The copies are identical, so any fix has to be made twice and they can drift apart. I want a single shared way to save a test screenshot as an artifact that every UI test uses. When no artifact folder is configured it should do nothing and count as success, and a failed save should still fail the test at the point of the call.

At the moment this file has a `SaveArtifact` in its anonymous namespace. It reads `TESSAREL_ARTIFACTS` through `EnvPath`, returns quietly when the value is empty, creates the folder with `CreateDirectoryA`, and then checks `EXPECT_TRUE(SaveScreenshot(...)) << name` inside itself. The server-selection test file has `SaveShot`, which has the same body. Neither copy returns anything. The gtest expectation sits inside the helper, so a failure is reported at the helper's line and not at the test step that asked for the screenshot.

The cause is that the helper grew up next to each test file and never moved into the shared test utilities. Those utilities already provide `SaveScreenshot` and `EnvPath` inside the `wintest` namespace, so the artifact wrapper belongs there too. I'm adding `SaveArtifact(HWND, const std::string&)` to that header, just after `SaveScreenshot`, and deleting both local copies.

One choice is whether the shared helper should keep calling `EXPECT_TRUE` itself. I'd rather it simply returned a bool. A utility header that pulls gtest assertions into plain helpers is an odd mix. With a return value, each call site writes `EXPECT_TRUE(SaveArtifact(w, "..."))`, and a failure then points at the exact step in the test body. The cost is that the old `<< name` context goes away. Each call already passes a literal file name, though, so the failing line says which screenshot it was. Turning the check into an assertion would be wrong, because a missed screenshot should not stop the rest of the checks.

The case with no artifacts configured matters. When `TESSAREL_ARTIFACTS` is empty the helper has to return true. Otherwise every ordinary run that doesn't keep artifacts would start failing. The doc comment should say this outright: true when saved or when not asked for. I'm keeping the call to `CreateDirectoryA` and ignoring its result as before. An existing folder is the normal case, and any real problem will come out through `SaveScreenshot` returning false. It still makes only one directory level, as now, so a nested path that doesn't exist will fail the save. That is existing behaviour, and I'm leaving it alone.

Every call site has to change: the five in this file (main running, DDE status, main errors, error log, plus main client) and the server dialog screenshot in the server-selection tests. Each becomes `EXPECT_TRUE(SaveArtifact(...))`. The local definition's removal leaves the anonymous namespace holding only `ProgramFolder`. The new name in `wintest` must not clash with anything left in these files. Both files probably already bring that namespace in, since they call `SaveScreenshot` and `EnvPath` without qualification, but that is worth confirming after the edit.

No new test is needed for the helper itself. The existing UI tests cover it two ways. A run with `TESSAREL_ARTIFACTS` unset has to pass just as before, and a run with it set has to write the same `.bmp` files with the same names into that folder. I'll check both kinds of run once the duplicates are gone.